Both the current-weather fetcher and the forecast fetcher ask the weather services through one shared helper, and each caller has to do the same setup first. Each builds a small lambda that picks the Apple or Open-Meteo call, then passes the clock and Apple's time limit as separate arguments taken from its own services object. Each then unpacks a wrapper whose "who answered" field neither caller reads. This duplicated plumbing is noisy and easy to get out of step. Callers should just hand over their services and get back the record, or nothing, with unchanged fallback behaviour.

Today askServicesInTurn takes a callFor function that maps a WeatherSource to that service's request function, plus the clock and timeLimitSeconds as loose parameters. It returns a ServiceAnswer holding an optional record and the source that gave it. Both WeatherFetcher::fetch and ForecastFetcher::fetch build an identical callFor lambda, apple versus openMeteo, and pass services.clock and services.appleTimeLimitSeconds by hand. Afterwards they read only answer.record. The from field is filled but never used, so the wrapper adds nothing, and the std::function-returning-std::function signature is hard to read.

I plan to make the helper generic over the services type. It will take the services object directly and read apple, openMeteo, clock and appleTimeLimitSeconds from it. WeatherServices and ForecastServices both appear to expose those members under the same names, because both callers already read them that way. The selection inside the loop becomes a reference to services.apple or services.openMeteo rather than a copied function object, so each attempt no longer copies a std::function. I considered keeping the callFor hook for flexibility. But only two sources exist, and both callers map them the same way, so the lambda is pure duplication. I'll also drop ServiceAnswer and return std::optional<Record>, since nobody reads the source. If a future caller needs it, it can come back then.

Behaviour must stay the same. The stop token is still checked before each service and after a time-limited call. Waiting services are still skipped via serviceWaiting. rememberWait and the Apple failure note, including kAppleTimeoutNote on timeout, are still written the same way. clearNoteOnSuccess still decides whether removeAppleError runs. Returning an empty optional on cancellation or total failure keeps the callers' fallbacks to cached or stored data. The template needs to be instantiated with both services types. If either type lacks one of those members or names it differently, the build will fail, so that is worth a look.

The callers shrink to passing services directly and then testing the optional. In WeatherFetcher that means setting requested on the optional and saving it. In ForecastFetcher it means passing the moved value to keep. Existing tests should pin down that nothing changes. Apple's success clears the note for weather and leaves it for the forecast. A timeout falls back to Open-Meteo and records the timeout note. A waiting service is skipped. A cancelled stop returns the cached value without asking anything.